The language menus know only the interface language codes, not the names to show for them. Each language should come with a caption written in its own language and never translated, in the same menu order, so every menu labels languages the same way.

Right now offeredCodes() is a bare QStringList of six codes in menu order: en, it, no, pt, es, zh_CN. Nothing pairs a code with the name a menu should display, so each menu probably has to spell out its own captions. That is where the lists can drift apart, or a caption can get run through translation by mistake. I'll make a single ordered table of code and caption pairs the source of truth, with captions like "Italiano", "Español" and the simplified Chinese name in their native scripts. I'll write the non-ASCII ones as \u escapes so the source encoding can't garble them. offeredCodes() then builds its list once from that table instead of keeping a second hand-written list, so order and membership can't diverge.

I'll declare the struct and accessor in the header next to offeredCodes() and note there that captions are never translated. The menu code probably still needs a look to switch over to these captions. A test should check that the codes come out in the same order as before, that each code has a non-empty caption, and that the lookup for an offered code still returns the stored spelling.